Text boxes bound to table fields misbehave in three ways. Typing part of a date or time, or something that is not yet a number (a lone minus sign, say), does not put the row into edit, so the window acts as if nothing changed. A masked text box that the user leaves blank stores the mask's punctuation instead of an empty value. And a box accepts more characters than its VARCHAR column can hold, so the error only shows up on save. Any typing should start editing the row, a blank masked box should store empty text, and boxes should stop at the column's length.

Right now the textEdited handler in FieldBinding::bind only acts when the text gives a value. For a QDate or QTime field it writes null when no digit is typed and writes the value once dateFromText or timeFromText parses it. Otherwise it just returns. Numeric fields do the same when toDouble fails. So half a date never reaches write(), and m_table is not put into edit. For plain text fields every edit is written as typed, and with an input mask that includes the mask's literals even when the user typed nothing.

For the incomplete cases I want a small helper, startEditing(field). It does nothing while bindings are being shown (m_showing) or when the table is already editing. Otherwise it calls m_table.edit() with m_writing set to the field for the duration. I expect edit() to re-show the row, and the guard on m_writing is probably what keeps the show callback from overwriting the box the user is typing in. That is the same protection write() gets, and without it the half-typed date would vanish. I don't write a null or a partial value instead, because that would wipe the stored date while the user is still typing. Putting the row in edit is all that's needed. The declaration goes in the header next to add().

For masked text fields I treat text with no letter or digit as empty and write QString(). Checking only for letters and digits covers every non-alphanumeric literal a mask can insert without parsing the mask. For the length limit I read the column from m_table.declaration().table. That table may be null, so I guard for it. Column::textLength returns n for VARCHAR(n) and 0 for anything else. I apply it with qMin against the box's current maxLength, so a shorter limit the window already set is kept. I skip boxes with an input mask, since the mask already fixes the length and its literals count toward maxLength.

Tests should check four things. Typing "12/0" into a date box puts the table in editing and leaves the text intact. A non-number like "-" in a numeric box does the same. Clearing a masked box writes an empty string. A box bound to a VARCHAR(n) column gets maxLength n, and a smaller preset limit survives. Typing while the table is already editing should not call edit() again.